Today every frame's transient vertices are written into a CPU copy of the budget, and that copy is uploaded to the GPU each frame. A backend such as GL, which can keep buffers mapped, should let callers write transient vertices straight into its own memory. Drawing should stay correct across reclaims, and backends without such memory should keep working as they do now.

Right now the context owns `transient`, a byte vector sized to the budget. `allocTransientVertexBuffer` hands out pointers into `transient.data()`, and `frameData.transientData` points at the same vector, so `runFrame` always uploads the range [0, transientUploadEnd). For a GL backend with persistently mapped buffers, that copy is redundant. The fix is for `reclaimTransient` to ask the backend for memory at the start of each reclaim through a virtual hook that returns null by default. If the hook returns null, the context falls back to the vector. So I need a `transientMemory` pointer holding the current reclaim's budget. It starts as `transient.data()` in `start()` and is reset on every reclaim.

Allocations and `frameData.transientData` must both use `transientMemory` and not the vector. Memory handed out in an earlier reclaim has to stay intact for draws already submitted from it. That is why the GL side uses a ring of buffers instead of a single one. A test should run more frames than the ring has buffers, with two allocations per frame, in both the mapped and the upload mode. It should check that each frame shows the colours it wrote.